When the crawler is set to look for more links, style sheets still yield nothing. A sheet's url() references and @import rules are never followed, so background images, fonts and imported sheets are missed. A sheet served under a non-text type, such as one named .css but sent as a generic type, is not even read as text. A sheet's links also land one level deeper than the page that uses it, so a depth limit can cut them off. With that option on, style sheets should be recognised and scanned, and their links should count at the sheet's own depth.

Today the crawler decides how to read a body from the recorded content type alone. BodyKindOf gives bytes above the scan limit, an untyped body when no type was recorded, and otherwise text only if the type contains "text". Every record's links are taken one level below it: FirstRequestOf computes depthNumber() + 1 for both the limit check and FetchesBody, and FetchWorkItems bumps CurDepth by one. Scanning always goes through PageLinks with the link cutter's values only, so nothing reads CSS syntax.

I will decide style-sheet status in one place, from the record. It needs MoreLinks on and either a type starting with text/css or a file name ending in .css. The name is compared case-insensitively, with any query string dropped first, because servers label sheets loosely. That same decision drives three things. BodyKindOf gets a styleSheet flag that forces text, though the scan-limit check still comes first. LinkSyntaxOf picks Classic without MoreLinks, and otherwise the sheet syntax or the fuller HTML syntax. LinkDepthOf keeps a sheet's links at its own depth. Deriving all three from one predicate keeps the fetch decision, the scan and the depth bookkeeping consistent.

Other code has to follow. FirstRequestOf keeps depthNumber() + 1 for the limit check but passes the link depth to FetchesBody. fetchRecord passes the flag to BodyKindOf and the syntax on to ScanPageLinks, which hands it to PredictPageProbes and PageLinks. CurDepth takes the link depth. This header includes pagelinks.h for the syntax enum. Tests should check that a .css served as a non-text type reads as text, and that too large still means bytes. They should also check that without MoreLinks nothing is a sheet and depth still steps by one, and that a sheet's links keep its depth.